Each player's progress is not kept apart from the others. Choosing a player in the session does not bring back that player's lives, relaxed mode or plan progress. A newly created player does not begin with a clean play-through, meaning three lives and every plan from its start. The screen scripts also have no way to start a new play-through for the current player that counts a win, or to turn relaxed mode on or off and save it. Each player should keep, and get back, their own progress.

Right now SetCurrentUser only calls SelectUser, and CreateNewUser only writes the sound prefs and selects the slot. The player data holds whatever was last read, so switching players carries the previous player's lives and relaxed flag along. The player data now has Save and Load, kept under the current user's "playerdata" in the session. So the fix is for the session to use them. SetCurrentUser loads after SelectUser, and it loads even when the slot does not change. I keep SelectUser as it is, since other code may call it only to switch volumes and the hiscore name. A shared StartFresh sets kStartLives (3), resets all plan progress, and saves. CreateNewUser calls it after selecting the new slot. ResetCurrentUser does nothing when there are no users. Otherwise it loads, adds a win, sets the game state to 0, then calls StartFresh, which saves the win with everything else. SetRelaxed saves right away. A missing player data or plan table is simply skipped. Both new functions need Lua bindings and header declarations.

The test should check the following. A reset with no users changes no wins. A new player has 3 lives. Relaxed mode reaches the saved XML. A second player does not overwrite the first player's 17 lives. Switching back restores those lives and relaxed mode. A reset gives 3 lives, one win and game state 0, and the win survives switching away and back.